A single C-FIND today can answer without any bound, so one broad query can make the server gather and send a huge result set. An administrator should be able to set, as a stored setting, how many answers one C-FIND gives. The search should stop there and leave a warning in the log.

The settings keys file already holds WadoMaxResults, which bounds a DICOMweb search, but nothing does the same for C-FIND. I'm adding a sibling key, FindMaxResults, stored as "dicom/find_max_results". I keep it under the dicom group rather than the wado one because C-FIND is the classic DIMSE service. I put it beside the WadoMaxResults key so the two limits sit together. The key has to be registered in the ServicesSettings constructor's key list and read through a findMaxResults() getter. That getter mirrors wadoMaxResults(): std::max(1, …) clamps it to at least 1, and it defaults to 5000.

The C-FIND handler still needs a look. It must stop once it reaches the limit and log a warning, rather than failing the whole query. Tests should pin down four things: the default is 5000, a stored 0 or a negative value reads as 1, a query with more matches returns exactly the limit, and a warning is logged.